The serial link misreads the instrument in three ways. An ACK that comes in while a setting or reset frame is still being written is taken as that frame's acknowledgement, although the instrument answers only a whole frame. Such a byte is a stray or an echo, so a setting can be reported as done when it was not. A second reply frame of the same letter behind an answer can probably replace the answer that was already accepted. And the reply wait can wrap around for a large TimeOut in the ini file, most clearly for the memory data. All three should be fixed.

Today SendSettingFrame sets the awaiting-ACK flag before the first byte goes out. Its comment says this is so that an instrument answering inside the pause after the last byte does not have its ACK dropped. The side effect is that any ACK or NAK read while the frame is still being written counts as the answer. The link's documented rule only ignores an acknowledgement read before the request under way was written. "Written" there seems to mean started, not finished. So an echo, or a stray ACK arriving mid-frame, settles a setting or a reset that the instrument never saw whole.

The obvious fix would be to set the flag only after the write returns, but that reopens the gap the comment warns about: a fast ACK would land while nothing awaits it. I keep the flag early. Instead, the link records which request last had its final byte handed to the port, as a counter next to m_nRequests. DispatchReply then learns whether the request it reads for had been fully sent when the frame's last byte was read, and it takes an ACK or NAK only in that case. The counter has to move only after the last byte is actually written, so a failed write never marks a request as sent. The headers of both SendSettingFrame and the link need to describe the new rule.

For queries, the link's contract should say that the first frame of the awaited letter answers the request, and that the reply buffer then keeps that frame until the next ExpectReply, whatever frames follow. Probably a later frame of the same letter currently overwrites the buffer even though the answer is already settled. I'll check the dispatch path and make the buffer stick to the first frame.

ReplyWaitMs computes in unsigned: timeOut * 180 wraps once TimeOut passes roughly 23.8 million, while timeOut + 1000 cannot overflow, since TimeOut is at most 2147483647. I'll compute in long long and pass the result through plat::CapWaitMs, capped at plat::kLongestWaitMs. Clamping TimeOut where the ini is parsed would be the other route, but then every caller would depend on that clamp. Keeping the cap at the point of use is narrower. TimeOutMs in the transaction code should go through the same cap rather than its own cast. Negative values still give 0.

The unit tests need a fake port that can deliver bytes while a frame is being written, so Connect takes those bytes as an extra argument. The cases to pin down are these. A set whose only ACK arrives mid-frame fails after six sends, with the shared counter at 6. A reset given only a mid-frame ACK waits out the whole time-out and returns 0. A query answered with a Q frame followed by a second Q frame still reports Replied with "\x02Q1" in the buffer after one send. The ReplyWaitMs table covers the existing values at 1000. It adds 23860930 with 'O' hitting kLongestWaitMs, 2147483647 with 'V' giving 2147484647 and with 'Q' giving itself, and -5 with 'O' giving 0. The old setting and reset cases stay unchanged.

The simulated bench should exercise the same faults end to end. The refusal test can run both a plain refusal and an early-ACK fault, with SleepTime=30 so the early ACK is clearly read before the last byte goes. Both runs should end in the buzzer failure box after six frames, with the snapshot unchanged. A short second measurement behind the answer should be harmless on a read. I'll also raise that bench's general TimeOut to 300 so a busy machine does not cause false time-outs.